The warning that a weather file's light disagrees with the sun at the site, and the suggested shift that would fix it, is built in two places: the command line and the desktop form's System editing. The two copies can drift apart. Both front ends should phrase the check identically, each naming only its own remedy.

Today the command line's AlignmentWarningOf runs energy::CheckAlignment itself, turns the result into a sentence with text::AlignmentWarning, and, when the sentence is non-empty and bestShiftHours is non-zero, appends " (--weather-shift %1)" filled with text::ShiftHours of the current shift plus the best one. The GUI side has its own AlignmentMessage that also calls CheckAlignment and probably repeats the same steps. I want that logic in one place in the text module, next to AlignmentWarning. Only the remedy differs between callers, so it goes in as a QString with a %1 placeholder. That beats a flag or separate overloads, because the text module then knows nothing about command-line switches or menu names.

Both callers must change. The CLI passes its switch text. The GUI passes " (Edit > System: move its times by %1 h)". The energy/alignment.h includes leave those files; the text module already uses energy::Alignment in AlignmentWarning's declaration. The header needs to document the %1 contract. Tests should cover three cases: no warning gives an empty string; a warning with bestShiftHours of zero gives no remedy; and otherwise the filled value is the total of shiftHours and bestShiftHours, not just the best offset.